Progress reporting for runs that write one file is tied to the AVI path. The main window only exposes it through an AVI-specific relay, and the progress window needs the message pump just to be built. Progress signals should come from one place that covers any single-file run, AVI or video, and the progress window should depend only on the stop flag it raises.

Right now main() builds TFormencours with the stop flag, the services object (as its MessagePump) and the parent. It then wires the window's showProgress, hideProgress, startPass and frameStarting to AviProgressRelay's shown, hidden, passStarted and frameStarted signals, which it gets from main.AviProgressSignals(). The main form also holds a GuiRunHost next to that relay. The command-line side has its own AviRunHost and AviProgress stubs. So each run kind brings its own host and its own progress channel, and the progress window carries a pump that it no longer needs; its timer is kept stopped anyway.

I want one feedback object per front end. On the GUI side that is GuiRunFeedback, which the form exposes read-only through RunProgress(). Its signals are progressOpened, progressClosed, passStarted and frameStarted, the last carrying an int and a QString. In main() I connect to those signals and keep the same four slots, including the lambda that turns the QString into std::string. I also drop the services argument from TFormencours. Its test fixture loses the pump argument and the assertion on Timer1. The form tests subscribe through RunProgress() and the new signal names. They should still pin the shown, frame text, hidden order for an AVI create, and that a video create opens the progress exactly once. Whether the timer member itself goes away still needs a look.